In the food table window, the toolbar, the main menu and the popup do not agree on which commands are available. Some items only get their enabled, checked or visible state when a menu opens, so the toolbar can offer something the menu refuses, and settings such as the energy unit or stock management are not reflected until the user opens a menu. Each command should have one state that is the same everywhere and refreshed from the selection, the open windows and the settings. Labels, tooltips and shortcuts should stay as users know them.

Right now connectHandOffs looks up designer-made actions by object name ("actionAddToRecipe", "actionShowShoppingList" and so on) and connects each one to its handler. updateHandOffStates sets the toolbar-facing states. The menus then correct those states in their aboutToShow handlers. updateHandOffMenuStates reruns the toolbar logic and then overrides it differently for the popup and the main menu: in the menu, "add to recipe" also needs the delete action to be enabled, and in the popup the export submenu depends on that. MItemAnsichtClick sets the stock, unit-name and joule/calorie states only when the view menu opens. So one command has up to three answers, depending on where the user looks and when.

The root cause is that state lives in the menus' open events rather than in the actions. Each command also exists only as a string lookup. A misspelled name or a renamed object in the form gives a null pointer at runtime and no compile error. I want one action per command, created in code and indexed by an enum. That one action is shared by the toolbar, the menu and the popup, and a single update pass sets every state. Here I create the hand-off and view actions with their German labels, tooltips and shortcuts (F6, F5, F1, Ctrl+I, Ctrl+Alt+R, Ctrl+Alt+E, Alt+V, Alt+K), and make the ones that show a tick checkable. updateHandOffStates then addresses them by id, and the old view-menu code becomes updateViewStates, called from the shared update.

I could keep the designer file and only move the aboutToShow logic into one function. But the name lookups would remain. The popup-versus-menu split would also remain, because it is tied to those open events. Where the popup truly needs a looser rule, such as copying any selection or always offering paste, I handle it in the edit states with a flag for the open popup, not with a second set of states.

There are edge cases to keep. The energy calculator item must untick itself after it runs, because it is a trigger rather than a toggle. The shopping list and diet calendar items must show whether their windows are currently shown, so their handlers re-run the update after acting. The four web sites are created in a loop and map the loop index onto the enum by offset from MItemLebOnlineNaehrwerte. That only works while the four online entries stay contiguous and in the same order as OpenOnlineSite expects. "Leere Vorräte" stays hidden unless ManageFoodStocks is on. The unit-name item is disabled and unticked when the scale units are not loaded.

This function drops several things that other code now has to cover. These are the setAcceptDrops(true) call for dropped web addresses, the aboutToShow hook that ran MItemLstExportierenClick for both export submenus, and the enabling of the list export menu. The export menu enabling probably moves into the edit states. The other two still need a look to be sure they are wired elsewhere. The header needs the enum and an accessor. SetPasteEnabled should trigger the full update, and the batch-menu handlers fold into one state function. Every caller of the removed menu click handlers has to move to the shared update. The helpers that create the table, group, dealer, help and other actions are also needed, since updateHandOffStates touches them.

A test should build the window and check that every enum entry up to Count has a non-null action. With no selection, "Zum Rezept hinzufügen", "Rezepte anzeigen" and "Als Favorit speichern" should be disabled. One selected food should enable the favourite and look-up items, and two should not. Switching CaloricScale should flip the joule/calorie ticks without any menu being opened. Triggering the calculator should leave it unchecked. Each of the four site actions should open the matching site index.